The simulated key speaks FIDO and OTP over the card and takes the maker's own APDUs, but it has no OpenPGP or PIV applet and no service mode. Selecting any other AID fails at once with file-not-found. Tools that manage those applets cannot be tested against the simulator: checks of admin PIN retries, blocking, termination and reset, and of the PIV management key and PIN/PUK counters, all go untested. The wanted outcome is a key that answers the OpenPGP and PIV commands while that applet is selected. It should also show the state of those applets, with model settings for the odd behaviours seen in real keys.

Today the dispatcher keeps one map keyed by instruction byte and P1, and `Handle` looks the pair up there. If nothing matches it returns SW_INS_NOT_SUPPORTED. That is enough for the maker's commands, which mean the same whatever is selected. OpenPGP and PIV reuse instruction bytes such as VERIFY and GET DATA with meanings that depend on the selected applet. A single (ins, p1) map cannot hold both an applet's meaning and a global one. On the card side, CardFront answers any unknown SELECT with 0x6A82, so no other applet can ever be reached.

I'll add a second map keyed by (applet, ins, p1), filled through a `RegisterApplet` call. `Handle` looks there first, using `state.applets.selected`, and falls back to the existing map, so the applet's command wins while its applet is selected. I keep a separate map rather than widening the existing key to three parts: the global commands register with no applet and would otherwise need a wildcard lookup. The applets and the service mode each get their own registration function and file, called from the constructor after the dev-info APDUs. Several new status words go here too (security not satisfied, auth blocked, conditions, wrong data, file not found). SW_WRONG_P1P2 moves from the dev-info header into this shared one, so it is defined once.

CardFront renames its local enum to CardApplet so it does not clash with the key-state Applet. It clears `applets.selected` when FIDO or OTP is selected and at session end. An unknown SELECT now falls through to the dispatcher. Tests should pin down four things: an applet command answers only while its applet is selected, a global command still answers under any applet, an unregistered pair still yields 0x6D00, and a new session forgets the selection.